Converting can hang or go wrong in a few ways. A settings lock file left behind by a copy that crashed, or by one on another machine, makes a run wait forever. A run that cannot get the printer's settings or a usable output path skips loading the pictures, so invalid ones go unreported. A later row's PDF can overwrite an earlier picture that happens to be named like it. A run with neither "per picture" nor "joined" chosen is refused. An error inside the output-path or drawing steps is reported against one line instead of the step that failed.

Today each job takes a SettingsLock built on QLockFile with a stale time of 0, so only a lock whose program is gone counts as stale. A file left by a copy that ran on another host, or one holding garbage, is never cleared, and acquire loops until the window is closed. There is no timeout and no report. I want the lock to be the system's lock on an open file, so it goes away with the process that holds it, whatever the file contains. acquire will take a timeout and return Acquired, Abandoned or TimedOut, and failure() will give text for the log. On the form side, a small lockSettings helper waits up to m_config.outputWaitMs. On TimedOut it adds the path to m_notCreated, logs the reason through the PDF driver, and sets m_settingsLockGivenUp, so later jobs in the same run try once with a zero wait instead of stalling again. PushButton2_Click resets that flag at the start of each run.

The run loops currently use `break`, `continue` or `return` as soon as the lock or outputIsUsable fails, and that happens before tryLoadPicture. Rows that are not pictures then never reach InvalidPictures. I'll compute a `usable` flag, always load the row, and only then skip drawing when it is false. In runJoined the loop still runs over every row, and the final block calls killDoc when `m_unloading || !usable`, so nothing half-made is printed. Only Abandoned still breaks or returns early, because that means the window is closing.

The clobber check compares the output's identity with the sources using ==, and in per-picture mode it passes only `{source}`. So row two's PDF, for example x.jpg producing x.pdf, can replace an earlier row's picture that is itself named x.pdf. I'll record the identities of all rows in m_runSources when the run starts (noteRunSources). outputIsUsable will then take the current source plus that list and compare by device and inode only, since those are what make two paths the same file. I won't read the rows again at check time, because rows can be edited during the run.

notReadyMessage refuses when Option1 and Option2 are both off. However, PushButton2_Click already chooses per-picture from `Option1->isChecked()` and otherwise joins. Dropping that pair from the check lets edited settings fall through to a joined run, which is a sensible default. The size and folder pairs still must have one option on.

outputPathFor and drawPicture are each wrapped in a single trap.at, so a fault in an option test or a paint call is reported at 126, 174, 158 or 220 no matter which step failed. I'll pass the trap and a base line into them and report each step at its own offset (line, +2, +4, +6, and +8 for the separator cleanup in outputPathFor). To make that possible, outputPathFor builds the path itself from Text1 or extractFolder, the separator and a new pdfFileName, then runs collapseSeparators. I still need to check that this matches what outputPathInFolder and outputPathBesideSource produce.

The tests should pin down several cases. Leftover lock files (empty, garbage, or naming another host) must not stop a run in either mode, and the message must end as "Done.". A held lock must still be waited for. A two-row run whose second PDF is named like the first picture must leave that picture untouched and list the path as not created. Invalid rows must still be listed when the output cannot be made. With both mode options off, the run should produce one joined PDF.